When I restore a password-protected backup to a file other than the one that is open, the backup's password is typed once during the restore. Then I am asked for it again as soon as I open the restored file. This happens both at first run and when switching to it from another budget. The password should be asked for only once per restore. Later openings of that file should still ask as usual.

RestoreDatabase already gets the backup's key, either from FilePassword or from what the user types. It only keeps that key when target is the current file, by writing it into m_ctx.FilePassword. For any other target the key is dropped once the function returns. When Tdm::Connect later opens that file, FilePassword is empty and the user is prompted a second time. I will store the target path and its key in FileMaintenance and add TakeRestoredKey(path). It returns the key only for a path that isSameFile matches, and clears both values so the key covers only that one opening. Connect calls it when FilePassword is empty.

I am not writing the key into FilePassword early. That would change the open file's password in the middle of a session. A test should cover both paths: restoring during Start's file preparation, and restoring beside an open budget and then switching to it. In each case there should be exactly one prompt and FilePassword should equal the backup's password. After switching away and back, the restored file should ask again.